The Controls model of the form stores most widgets as bare values. Visibility, a timer's enabled state, a caption, a picture name and a pie's progress all show up as a plain bool, string or int, and some flags sit loose beside their control, such as SellBtnEnabled. Tests can't tell which property they are checking, and a widget can't gain a second property without adding another stray field. Each control should carry its own named properties, the way the real widgets do. All tests, the startup tests included, should state which property they assert: visible, enabled, caption, picture or progress.

Today `Controls` keeps `TitleImage`, `Draw` and `PurchaseWindow` as bools that mean "visible". `GameTimer` is a bool that means "enabled". The labels such as `lvllbl` and `glLabel2` are strings, and `WizardPortrait` and `Portrait` are picture names held as strings. `Walkpie` and `HealthPie` are ints. Only comments record what each value means. Some state is also split off from its widget: `SpellPickerEnabled` and `SpellPickerColor` sit beside `SpellPicker`, and `SellBtnEnabled` is a loose flag. So `EXPECT_TRUE(c.TitleImage)` says nothing about which aspect of the image it checks.

I'm giving each kind of widget its own small struct whose fields are named for the property: visible on a shown control, enabled on a timer, caption on a label, picture on a picture box, progress on a pie. The enabled flag and colour move into the list box itself. I'm choosing this over documenting the bools better because the type then carries the meaning. A test has to write `.visible` or `.caption`, and a button can hold both a caption and an enabled flag without a parallel field. The initial values stay the same, set through brace initialisers: `lvllbl` still starts as "Level", `glLabel2` as "Pick Your Traits Wizard:", and both pies at 100.

Every reader of these fields has to change along with them: the form code that writes them and every test that asserts on them. In the startup tests this means `FormCreate` should still leave the title visible, `Draw` and `PurchaseWindow` hidden, the timer disabled, the level caption "Level: 1" and the wizard portrait "forget". Clicking the title should hide it and show the editor and `Draw`, and a second click on the now-hidden title should leave `PurchaseWindow` visible. The editor-list checks, the `PointGauge` value and the empty message queue need no edits, because `Gauge`, `EditBox` and the list items keep their shape. These tests pin down that the refactor changes no behaviour, only where each property lives.